When a save of several files in one folder fails and some files cannot get their old bytes back, the program rewrites the folder's journal for just those files. If that rewrite fails, the journal can be left holding nothing usable. The next process then cannot put any file back. A failure at this point must never cost the recovery of the whole group.

Today `patchInPlace` handles stuck files by calling `journals.write` with a journal of the stuck files alone. That writes over the group's own journal. The comment on `write` promises that a failure leaves the journal "as it was or cut short", but a cut-short journal over the group's is no recovery at all. Closer reading shows the honest promise is weaker: after a failed `write` the journal holds nothing complete, or is gone. So writing in place is the wrong tool. The group's journal has to stay untouched until something else is safely on disk.

I'll declare a free `leaveJournal(folder, bytes)` that makes a fresh journal file through `make` with `together` set, so the file and its name are flushed, closes the folder descriptor, and reports through errno. `make` waits on helper threads in that mode, so the calling path in `patchInPlace` needs a look to confirm it never runs on one of them. If it succeeds, the group's journal is then cleared as before. If it fails, `journals.leave` keeps the group's journal, and every file not failed yet gets the reason, which becomes a small `failAll` helper shared with the clear-failure path. `make` itself should zero a journal whose flush failed before unlinking it, so a power cut cannot bring it back whole. A folder that cannot be opened for a reason other than EACCES should count as a failure. Tests should force the new journal to fail and check that the whole group is put back and reported unsaved. They should also check that after success only the stuck files are restored.